Each stage test file builds its own copy of the same fixture plumbing: setting up the stage, advancing the fake clock, running frames with the per-frame clearing of `halted`, and running until a walker's paint is used up. The copies have drifted. Stage 7 calls the last one `RunUntilClean`, stage 8 `RunUntilUnpainted`, and stage 5 `RunUntilSpent`. The clock setup and frame budgets also differ from file to file. Stage 7's tests should use the common fixture the other stage tests are moving to, with the same behaviour as now. They should also pick up the platform header from its new `base/` location.

Today `Stage7` derives straight from `testing::Test` and owns all of its plumbing. `SetUp` calls `StageInit(7)` and pushes `g_Now` to `max(g_Now, 800000) + 100000` so the clock only moves forward between tests. It then parks both walkers at (600, 300) facing 0. `Run` adds 15 to `g_Now`, steps the stage-7 fallers if asked, clears both walkers' `halted` and calls `Stage7Script`. `RunUntilClean` loops `Run(1)` until the paint reaches 0 or 400 frames pass, and returns the count. A six-argument `Place` sets position, facing and a paint colour.

Stages 5, 6 and 8 carry near-identical copies of this. The names differ (`Put` against `Place`, three names for the run-until-spent loop), and so do the clock rules: stages 6 and 7 keep a monotonic clock, while 5 and 8 reset `g_Now` to 900000. I want one fixture that all of them derive from, so the frame loop has a single definition. Stage 7 should then keep only what is its own: parking, `F(n)` for its fallers, and the paint-setting `Place`.

The shared fixture takes the stage number, plus a second argument that stages 6 and 7 pass as 0 and stages 5 and 8 leave out. I read that argument as probably choosing the forward-only clock over the fixed start time. I still need to check that it gives stage 7 at least the same guarantee as now: step times saved by an earlier test must lie in the past. Several stage-7 tests count frames between 150 ms steps and would break quietly if the clock ran backwards. I also need to confirm that the shared `Run` steps fallers for the right stage and calls `Stage7Script`, and that its 15 ms frame matches.

Renaming `RunUntilClean` to the shared `RunUntilSpent` is fine if the default budget is still 400. Stage 5's old helper defaulted to 400, and stage 8 now passes 200 explicitly, which suggests that is the default. `FireOnlyShakesTheTopBlock` expects exactly 60 frames, so any budget over 60 keeps it honest. Most other stage-7 callers pass `true` for fallers, and that carries over.

The name-hiding rule needs care. Stage 7's six-argument `Place` hides the base class's four-argument `Place`. `Park` should just call the base `Place`, so I need a `using StageTest::Place;` declaration, and the paint overload should forward to `StageTest::Place` rather than repeat the field writes. Member function bodies see the whole class, so the declaration's position in the class does not matter. The include of `app/platform.h` becomes `base/platform.h`, following the move the other stage tests make. `<algorithm>` can probably stay for now, though `std::max` no longer appears in this fixture.

No test expectations change. The useful check is that every stage-7 test passes unchanged on the shared fixture, including the ones that depend on the running clock and exact frame counts. Those are the frame count of 60 in the shaking test, the faller positions after the ledge burns, and `stoneState` before and after `g_ScriptReset`. If any of them shifts, the shared fixture's setup or frame loop differs from the old one, and it is better to fix that in the fixture than to patch this file around it.